There is no way to time how long the game takes to start, measured from outside, up to the point where the start menu is actually on screen. Without that, work to speed up the start, such as not waiting on the audio libraries, cannot be checked. Wanted: a way to run the program so that it draws the start menu and then exits with status 0 by itself. This is for scripts and timing only, so it should stay out of the help text.

The command-line parser today knows help, version, the view size and check-display, plus hidden options that pass Qt's own arguments through. Nothing in it asks the program to end on its own once it is up. I want a new option, quit-when-shown, wrapped in the same hidden() helper the Qt options use, so it parses like any other flag but does not appear in the help. The parser only records it as a bool quitWhenShown on CommandLine, default false, next to viewSize. I keep it out of Action because it is not a separate action: the program still plays normally, and check-display keeps priority since it returns before any window exists.

In main, when the flag is set, an event filter goes on the "start" form. On its first Paint event it removes itself and posts an exit(0) for the next turn of the event loop, so the paint really finishes. A parser test should pin down that the flag is false when absent and true when given, and that it does not change action or viewSize.